When every channel pointer passed to the compressor's process call is null, it skips all work and just reports zero gain reduction. The parameter smoothing doesn't advance, so after a stretch of such blocks the settings are still where they were and resume gliding late, whenever audio comes back. The glide should track elapsed time regardless of whether any channel carries samples, so output doesn't depend on how the host delivers blocks. Separately, the de-esser now needs the same per-channel lane-packing helpers the compressor uses privately.

In process, the compressor gathers the non-null channels into active and switches on count. Every case from one channel upward calls processFeedback or processFeedForward, which presumably advance the settings glide per sample as they run. The zero case only sets gainReductionDb to 0 and breaks, so glideOneSample is never called for those samples. Time effectively stops for the smoothing whenever the host hands over a block with no channel buffers. I'll loop glideOneSample once per sample in that case and then clear gainReductionDb. That keeps current moving toward target at the same per-sample rate as the real paths. I'm not adding a zero-count template instantiation, because with no channels the detector has nothing to run. It's still worth checking that the other paths advance the glide exactly once per sample, so the two routes agree.

The anonymous-namespace helpers channelLanes and spreadLanes are generic: packing per-channel values into a Float4 group and writing them back out. The de-esser's new templated processChannels needs them too, so I'm moving them into the shared dynamics header rather than keeping a copy in each file. Here I just delete the local definitions and rely on that header. Any name lookup or include order this file relies on may need a check. A test should set a new target, run some blocks with all channels null, then feed audio. The result should match a run that got the same number of samples with real buffers throughout.